The TR600 simulator cannot reproduce a programmer that accepts a fuse, lock or configuration write, reports success, and leaves the chip holding different bytes. The host is gaining a read-back check after register writes, so it should catch that case and report it. At the moment there is no way to exercise that path in a test. I want a new fault that can be armed by name, like the existing ones. It should corrupt the bytes a register write stores while the write still finishes successfully, so that the mismatch only shows when the register is read back.

Today the simulator's bulkOut handles WriteLock, WriteConfig and WriteFuse as three near-identical cases. Each copies 16 bytes into chip->lock, chip->config or chip->fuses and calls finish(true, timing_.otherPolls). No fault can affect what gets stored. The existing faults act on the link or the protocol instead: lost or short bulk transfers, a missing status, a finish without success, an unplug, or a wrong model code in the information block. None of them produces "success reported, wrong bytes kept", which is exactly the case the host-side read-back comparison exists for.

I'll add FaultKind::RegisterMismatch and give it the name "register-mismatch" in kFaultNames so it can be armed like the others. vendorRequest already latches per-command flags from has(...), for example wrongModel_. I'll latch registerMismatch_ the same way so bulkOut knows whether to corrupt the write. The corruption itself is small and certain to be noticed: invert byte 0 after the copy. Inverting all eight bits guarantees the stored value differs whatever the host sent. To keep one code path, I'll fold the three write cases together and pick the destination array by expected.command.

The tricky part is matching when the fault is armed without a command. takeFaults treats a command-less fault as waiting for the first command it can affect. Without a special case, RegisterMismatch would fire on any non-status command in the non-transfer phase and be wasted on, say, ReadInfo. So I'll add a check that lets it match only when the request is a register write. I'll place it after the status-request and bulk-versus-transfer-phase guard, so it is taken in the command phase like WrongModelCode. A small isRegisterWrite helper keeps that readable. A fault armed for an explicit command still matches that command directly, as before. I'll also update the comment describing what each command-less fault waits for.

Tests should pin down three things. First, with the fault armed, a fuse, lock or configuration write still finishes successfully but a later read returns the first byte inverted. Second, a command-less fault survives intervening non-register commands such as ReadInfo and fires on the next register write. Third, once fired it does not affect the following write. On the host side, the new read-back should report a failure when this fault is armed. The exact message the host shows still needs a look.